The Replay benchmark always runs our replay first and the minimal reference client second in every iteration. Any ordering effect, such as warm caches or leftover load from the previous run, therefore lands on only one side. That skews the replay_vs_minimal ratio. The comparison needs to be fair to both sides.

Right now each iteration of Replay calls replay(sync, count) and then minimalClient(nam, count, ...), always in that order. It pushes the two timings into ours and reference and later turns them into minimal_client_s and replay_vs_minimal. Because one side always goes first, anything left by the earlier run lands on the same side every time. That could be cache state, a backend still finishing work, or the log writer draining. The ratio then measures order as much as speed. A shared helper that pumps the event loop probably also affects how much the two runs disturb each other, and that is being changed alongside.

I'd rather alternate the order with a simple round counter than add warm-up runs or fresh processes. Alternating costs nothing and keeps one client and one temp dir. Even rounds run ours first and odd rounds run the reference first. With an odd count one order would get an extra sample, so I'm raising Iterations from 5 to 6, which gives three of each. SetIterationTime keeps reporting our time, a, whichever order produced it.